An exclusion pattern written as a path, such as "sub/inner.dat" or "sub¥inner.dat", is saved without any complaint. Patterns only ever see a file's bare name, so such a pattern keeps nothing. The row check should refuse these patterns and tell the user to write just the name part.

Today ExclusionsRefusal compiles each pattern and skips it when its fault is PatternFault::None and it does not match every name. A pattern like "sub/inner.dat" compiles cleanly and passes this check, yet it can never match a bare name. I need a CP932-aware scan that flags two things: a "/" anywhere, and a backslash (stored for a typed yen sign) that separates names instead of escaping. The scan has to skip the trail byte after a lead byte, because that byte can equal a backslash. A backslash before a double-byte character counts as a separator. So does a backslash before a letter outside the matcher's escapes (s, t, n, r, f, b, e, x) and outside d and w, which people carry over from other tools. Any other escaped character is consumed together with its backslash, so "a\\\\b" and "\\." are not flagged.

The new check runs before the continue and only for fault-free patterns. Faulty patterns keep their existing messages. Tests should pin down the refusals for "/", for a yen before a letter or kanji, and for "sub\\inner\\.dat". They should also confirm that "\\.txt$", "\\d", "a\\\\b", "\\x41" and "\\s\\t" still pass.